When the program starts with an I2C adapter or the GPIO lines already carrying the bus, the port list in the main window does not show that bus's row as selected. The list should highlight the row of the bus actually in use at start-up, so what the user sees matches the live connection.

MainWindow::startUp runs windowlogic::StartUp and then shows the window. Nothing points the port list at a bus chosen before that point, such as an adapter picked through core::SelectPort or the GPIO lines. The core carries that bus, but the list's current row, and appliedPortRow_, do not reflect it. The row layout already lives in windowlogic: PortChoiceOfRow puts the LPT rows first, then the GPIO row if present, then the adapters. So I add the inverse there, RowOfBusInUse. It matches the adapter by adapterName() ("i2c-3"), returns the GPIO row only when the list has one, and returns nothing for the parallel port or for an adapter that is no longer listed. That keeps the logic out of the widget code, and I can unit-test it.

In the window, markBusInUse reads core_.adapter() and core_.lines(). It checks the row against portList->count(). It sets the row while a QSignalBlocker is active, so the row-change handler does not re-apply the port, and it records appliedPortRow_. Tests should cover these cases: no bus gives no row, GPIO gives the first row after the LPT rows, an adapter is offset by the GPIO row when that row exists, and an unknown adapter gives no row. A window test should check that an adapter chosen at start-up ends up selected.